The search dialog wires its buttons through a private helper called `Connect`, which differs from Qt's own `connect` only by the capital letter. In `BuildPagingBar` and `BuildButtonBar` the two appear side by side, so it is easy to misread which one runs. Only one of them routes the handler's errors to the user. The helper's name should say that it hooks up a button click with error reporting, and it should not look like Qt's `connect`. Behaviour must stay exactly as it is.

Today `TfrmPesquisaPadrao::Connect` takes a `QPushButton` and a pointer to a member handler. It connects the button's `clicked` signal to a lambda that calls the handler inside `ShowErrorsOf`. It is used for the four paging buttons and for `btPesquisar` and `btSelecionar`. In the same builder functions, Qt's lowercase `connect` wires `edtPagina`'s `returnPressed`, which also wraps its call in `ShowErrorsOf`. It also wires `btCancelar` straight to `QDialog::reject`. Reading these blocks, `Connect` and `connect` blur together. Nothing in the name says the helper is about clicks.

I'll rename the helper to something that names the signal it binds. I'll keep its signature and body as they are. I considered making it generic over any signal so that the `returnPressed` line could use it too. That would widen a small private helper for one call site and make the template harder to read, so a clearer name is enough.

The declaration in the class header has to change together with the definition. The comment above it, "Connects a button to a handler whose errors are shown", still fits. I should search the class for any other `Connect(` call sites. Probably there are only the six in these two builders. Since this is a pure rename, a clean build is the main check. Any test worth keeping should pin down behaviour: clicking each paging button and `btPesquisar` and `btSelecionar` still invokes its handler, and an error thrown there still surfaces through `ShowErrorsOf` rather than escaping the slot. It should also confirm that Cancel still just rejects the dialog.